On the photos page, a place pick on the map can be left waiting when things move on. If the user switches pages, selects another photo, or starts reading or writing photos, the pick stays armed. A later map click then lands on the wrong photo or at the wrong moment. Any of these should end the pick. Escape should also cancel it wherever focus is in the window.

In PhotoMap, cancelPick is private and reachable only through the Escape shortcut. That shortcut uses WidgetWithChildrenShortcut context, so it fires only while focus sits inside the map. Nothing ends a pick when the map is hidden, when the table selection changes, or when PhotosPage starts work, so picking_ stays true across all three. My plan is to make cancelPick public and document it as a no-op when no pick is running. That lets callers invoke it freely, and the picking_ guard means pickCancelled is not emitted twice. I will also override hideEvent to cancel, and switch Escape to WindowShortcut. It is enabled only during a pick, so it cannot steal Escape from other widgets the rest of the time.

PhotosPage then has to call map_->cancelPick() in showWork and before followSelection. Tests should check that hiding the map, changing the selection, or starting work emits pickCancelled exactly once. They should also check that cancelling when idle emits nothing.